The sources are laid out inconsistently. Some short functions are broken across lines where they would fit on one. Long expressions wrap at different widths, and include lists are not sorted. The code should be reformatted to a single consistent style so that reviews show only real changes.

In this header, `unit_name` is a one-line ternary spread over three lines. `debug_string` wraps its concatenation at a narrower column than the rest of the project now uses. The same mismatch shows up elsewhere. Include lists are out of order, comment spacing before `//` is uneven, and long test assertions and `std::visit` blocks are wrapped by hand at varying widths. All of this looks like the result of applying the formatter configuration unevenly, not any deliberate choice. So I want one formatting pass across the tree instead of hand edits to each spot.

The output must stay exactly the same. For `debug_string` that means the concatenation pieces and the order of `inner.debug_string()` and `Unit::kPath` are unchanged, and only the line break moves. `unit_name` still returns the same two texts. Behaviour does not change, so no new test is needed. The existing debug-text and serialization tests should pass as they are. I also need to check that the reordered includes do not expose a missing include that only worked because of the old order.